When a setting cannot be saved or deleted, the settings functions only return false. Callers cannot say why, so the user gets a generic "settings could not be saved" message naming the settings folder and nothing more. That gives them nothing to act on: was it a bad name, a missing folder, a locked or read-only file?

Saving one key, saving several keys, and deleting a key should each be able to report a readable reason when they fail, naming the file or its folder. Existing callers that do not care must keep working unchanged.

Today SaveSetting forwards to SaveSettings. SaveSettings checks UsableAddress, then loops over the keys with UsableKey, and returns a bare false on any miss. Otherwise it hands an edit to ChangeStored, which calls EditIniFile with the edit and a callback that remembers the new document while the lock is held. DeleteSetting follows the same shape. Whatever EditIniFile learns about a failed write stays inside it, and every early validation return looks the same to the caller. That is why the only message available elsewhere is the generic one about the settings folder.

I'll add an optional QString* failure to SaveSetting, SaveSettings and DeleteSetting, defaulting to nullptr in the header, and thread it through ChangeStored into EditIniFile. A richer return type would force every call site to change. Keeping the bool return and adding an out-parameter lets a caller like Registry pass its own lastFailure_ and leaves everyone else alone. EditIniFile is the place that actually knows why a write failed. It needs to accept and fill a failure string. I still need to confirm its signature takes the callback and failure in that order, and that it tolerates a null pointer.

Validation failures never reach the file, so they need their own message. I'll put that in one small helper that fills the string only when the pointer is non-null, then returns false so call sites stay one line. Its text names the application, the section and SettingsFolder(), which matches the header's promise to name the file or its folder. In SaveSettings I'll fold the per-key loop into a single usable test with std::all_of, so every bad-name case goes through the same reporting path. An absent key on delete must stay a success: that comes from doc.Remove reporting no change, not from the new parameter. Callers should only read the string after a false return. I won't assume it is cleared on success.

Alongside this, the Registry wrappers (RegSave, RegSaveAll, RegDel, SetParam, SaveOrbelGlobals) pass &lastFailure_. The generic TellSettingsNotSaved and its once-only flag go away, because the reason now travels with the failure. Tests should pin down four things. An unusable section or key returns false and yields a message naming the folder. A write that cannot land, such as into a read-only folder, returns false with a non-empty reason naming the file or folder. Passing no pointer still works. Deleting an absent key still returns true.